In the application (main) menu popup, moving the pointer from one item to another can leave the previous item still drawn with its hover highlight. When an item reports a mouse move, the item the pointer has just left is not reliably repainted, so a stale highlight stays on screen. Whenever the hover moves to a new item, the item left behind should be repainted right away. A move within the same item should not repaint any other item. A regression test should pin this down.

The open menu panel keeps a list of tracked buttons, reachable through trackedButtons(). Each item reports pointer motion through a mouseMoved slot, which the panel uses to follow which item is hovered. The symptom is that, after the hover moves, the previously hovered item keeps its highlight. That points to the hover-tracking code updating its idea of the current item without calling update() on the item it replaces. The fix probably belongs wherever the mouseMoved report is handled. When the reported button differs from the one currently tracked, the old one should be repainted before the tracked pointer is swapped. When it is the same button, nothing else should be repainted, which also avoids needless redraws on every move.

For the test I want to isolate what the report itself triggers. Placing the cursor already fires the item's own enter and leave handling, which can cause paints of its own. So the test puts the cursor over the button, lets events settle, clears the counts, and only then calls mouseMoved through invokeMethod. An event filter counts QEvent::Paint per watched button. It is installed on every tracked button and returns false so painting is not disturbed.

The test moves onto the first item, then the second, and checks that the first received at least one paint. Moving onto the second item again must leave the first with zero paints. It needs at least four tracked items, so the list covers Options and Exit in the bottom row as well as regular entries. It opens the menu through the Host helper, waits for the window to be exposed, and closes with closeAndFlush so the global current-popup state is reset for later tests.